Saving a game during play leaves no trace in the recorded stream of player actions. A replay therefore cannot show where a save was made. Each save made in play should be recorded at the point between ticks where it happened, the same way other player actions now go through the order queue.

SaveGame prompts for a name. If WriteSaveGame succeeds, it closes the screen and plays "blip". Other player actions, such as speed changes, pause and resume, stops, scans and item uses, are now given to TheOrders and taken per tick in RunWorldTick, where TheReplay.OnTick records them. The save is the one action that still happens outside that stream, so a replay can't tell at which tick a save was written.

I'll give an ORDER_SAVE order carrying the save name in its text, but only after the write succeeds. That way a failed write records nothing. The file is written immediately, between ticks, and the order only marks the tick it came before. It does not do the saving itself.

ApplyPlayerOrder probably needs an entry for ORDER_SAVE that does nothing to the world, and that still needs a look. A test should save mid-game and check that exactly one ORDER_SAVE with the chosen name lands in the next tick's orders. It should also check that a failed write adds none.